The game keeps the machine busy even when nothing is due: the host cannot tell when the next timer fires, so it cannot sleep until then. It should be able to idle between timers, waking exactly when the watchdog or a tick falls due, without missing or early-firing ticks.

Today Program exposes only Advance(now_ms) to drive its timers. It fires the 50 ms watchdog and each enabled 100 ms tick that is due, each at most once per call. The host has no way to ask when anything will next be due, so it can only poll. I want a const query, NextDue, that returns the earliest Due among running timers, or nullopt when none run. Since the watchdog always runs, there should in practice always be a value. The host's run loop then sleeps until that time.

The query takes an optional gather window. Without one, waking at the exact earliest time means a tick landing just after a watchdog costs a second wake-up. So with gather_ms, I look at the timers due within gather_ms after the earliest and return the last of them. They then fire together in one Advance and stay aligned from then on.

Edge cases: the answer must never be earlier than the real due time, and disabled ticks must be ignored. Tests should pin down several things. A speed-training run, woken one millisecond before each reported due time, must show no frame then and must end after exactly 50000 ms. With every tick disabled, NextDue must equal the watchdog's Due. With gather 25, a tick 10 ms after the watchdog must be taken along, and one 50 ms after must not.